Two computer-player tests, the one checking that a skilled character finds a chain and the one checking that a weak character sees only a few placements, each build the same board by hand. It is a small column of blues and reds plus a blue pair to place. The two copies can drift apart, and only one explains what the board means. I want one shared, documented description of the board, so both tests clearly exercise the same position.

Right now ASkilledCharacterFindsTheChain and AWeakCharacterSeesOnlyAFewPlacements each call PastTheOpening and then write the same cells into grid[1]. Those cells are two 3s at column 0, rows 12 and 11, a 1 at column 0 row 10, and 1s along row 12 in columns 1 to 3. Both tests then set colorA[1] and colorB[1] to 3. Only the skilled test carries the comment about blues under a red and reds along the floor. The weak test repeats the setup with no explanation. If someone changes the position in one place and forgets the other, the weak-character test stops being a fair comparison, and it fails or passes for the wrong reason. That is the reason to fold the setup together.

I plan to put a static helper on the fixture, next to PastTheOpening and EmptyBoardValue. It calls PastTheOpening, fills the cells, sets the pair colours, and carries the comment once, extended to mention the blue pair being placed. Both tests call the helper. The skilled test keeps its memcpy into tempGrid and its TestTemporaryGrid check, and the weak test keeps setting intelligence to 1 before its trials. A fixture-level helper fits better than a parameterised test, because the two tests assert quite different things. Behaviour must not change. The cell values and the order of calls, with PastTheOpening first, have to match what each test did before, so both tests should pass exactly as they do now.